The main window tests still read and write the per-document state through old global variables: the current page, the current file path, the format, the doc and page modified flags, the annotation layer handle and the scanner-present flag. That state now belongs to the shared workspace document object. The window's behaviour is reached through that object, so the old globals no longer describe what the window is actually showing. The tests should check the document the window works on, so that they keep pinning the real behaviour. No test should change what it asserts.

These window tests poke and inspect per-document state through globals from the modVars layer. They read gintCurrPage after toolbar clicks and gstrCurrFile after Close. They set gblnDocModified before closing so a save prompt appears. They compare glngAnnoHandle with the layer that nxMain->NewLayer() returns, and check gblnScannerPresent at start-up. Elsewhere the tests already go through ws::document(), for example ws::document().setLogin(...) when closing the window. So the document object is the home of this state, and the globals are a second copy that the window may no longer keep in step.

The need is that assertions about a page, path, flag or layer must look where the window actually reads and writes. If the window updates the document object and the tests keep reading globals, the tests either break or pass against stale values. The same holds for writes. Setting gblnDocModified = true to force the save prompt only works if the close path consults that same flag.

Each global has a matching member on the document:
- gintCurrPage becomes currentPage
- gstrCurrFile becomes path
- gintCurrFormat becomes format
- gblnDocModified and gblnPageModified become docModified and pageModified
- glngAnnoHandle becomes layer
- gblnScannerPresent becomes scannerPresent

Rather than spell ws::document() at every use, I'll go through a short doc() accessor from the test support header, testsupport::doc. The sibling format-table test file pulls it in with a using-declaration. This file's fixture probably gets it the same way, which still needs a look. I keep the existing ws::document().setLogin calls as they are, since they call a method rather than touch a field. Keeping or dropping the globals as aliases is a wider choice than these tests. What matters here is that the tests read only the document.

Some globals stay untouched: gstrScanMode, gstrImgOperation, gstrParm1Caption and gintSlideCount. Apart from gstrScanMode, which the load step clears, their values are meant to outlive a document, and nothing here moves them.

Edge cases are mostly about keeping meaning intact:
- In the annotation-event loop, both flags are cleared with one chained assignment, doc().docModified = doc().pageModified = false. For codes at or below 1003, both must then turn true.
- In the close test, the modified flag is reset on the not-closed branch so that the final unloadNow() does not prompt again. That reset has to hit the document too, or teardown would stall on a dialog.
- The layer check must compare against the document's layer, so it shows the window adopts whatever layer the control reports as current.

Other test files change in the same pass. The scan tests switch their page, format, path and modified checks to doc(). The single- and multi-page window tests do likewise. The shared-state test must now call ws::document().resetAtLoad() next to fnResetAtLoad() so that the document fields are cleared at load, while origAchId survives.

The tests should keep pinning exactly the behaviour they already cover:
- toolbar keys match case-exactly, so "Next" does nothing and "next" advances currentPage
- Close on a mismatched key leaves path set
- burn-in that is declined leaves docModified false
- a scanner found at start-up sets scannerPresent
- an unreadable command-line file leaves path empty
- annotation codes 1001–1003 mark both flags and the others do not